When a goods document (a cash sale or a purchase receipt) is opened and the read of its partner fails, the form still loads and names the partner "inconnu", as if the code simply did not exist. The next line entered then creates a new client or supplier called "inconnu". A failed product lookup has a similar problem: the line shows an empty designation, and the error is reported again for every line. A failed read should stop the load, be reported once, and leave an empty form that owns nothing. An unknown partner should still show as "inconnu".

Today `GoodsDocument::load` reads the document rows by number. For each line row it runs a separate query on `FProd` for the designation and pushes the row with `product.first()`, whether or not that query succeeded. When it has a partner code, it asks the masters helpers for the name: `client_name_by_code` with a `ClientContact` for a sale, and `supplier_name_by_code` with a `SupplierContact` for a purchase. A sale also runs an extra query on `fclient` for the address. Whatever name comes back goes into `form.partner` and `partner_name_`.

The trouble is what happens when a read fails. As far as I can tell, the name helpers fold a failed read into the unknown case and return "inconnu". The caller cannot tell the two apart. The tab then carries on as if the document belonged to a partner of that name. When the user adds a line, `add_line` looks the partner up by name, finds nothing, and creates a client or supplier called "inconnu". That is a persistent record made out of a transient error. The product side is milder but still wrong. Each failing line query reports its own error, and the line shows a blank designation that looks like real data.

I will read the partner directly in `load` so I can see `ok()`. It is one query on `partner_db()`: `nom, ad, tel` from `fclient` by `codeClient` for a cash sale, and from `Ffour` by `codeFour` otherwise. If the query fails, I clear the form and return. If it succeeds with no row, the name is "inconnu" as before, and address and telephone are left alone. If there is a row, all three fields come from it. This also drops the second query that fetched the client address. It removes the last use of the partners header here, so that include can go, though I still need to check that nothing else in this file depends on it.

The other option would be to give the masters helpers a failure result, for example an optional. Those helpers probably have other callers that rely on today's behaviour. Changing their contract to fix this one tab seems broader than needed, and a local query is short. For the product lookup I take the same stance and stop at the first failure with `clear_form()`. Clearing rather than simply returning matters here. `form.number`, any lines already pushed, and the totals from the header row may already be set. Leaving them would show a half-loaded document. `clear_form` resets every field, the lines and the payment option. Returning before ownership is taken, wherever `load` takes it after this point, keeps the document unowned. The early return on the first query already follows that approach.

There are edge cases. The header row can come before or after the line rows, and either way the failure path still clears. A document with no partner code skips the partner query entirely. "inconnu" now appears only for a code that is really missing from the table. Nearby code gets rewrapped to the line width, with no change in behaviour.

A test should make the partner read fail while loading a sale and a receipt. It should check that the form is empty afterwards and that adding a line creates no "inconnu" partner. It should also check that a code missing from the partner table still shows "inconnu" and that a present one fills name, address and telephone. A failing product read should leave no lines.